When saving several outputs fails, is cancelled, or is cut short some other way, temporary files that were never renamed into place can be left on disk. Every way out of the save should remove them, including paths that do not return normally, so stray temporaries never pile up.

Today SaveOutputs writes every output to a temporary file, checks for a cancel, then renames each temporary over its real path and clears its `temporary` once renamed. Cleanup is a `discard` lambda that unlinks every non-empty `temporary`. It only runs where I remember to call it: after a failed WriteTemporary, on the cancel before the renames, and after a failed rename. Any exit that skips those calls leaves files behind. That includes an exception thrown from WriteTemporary, ErrnoText, or the string building for Fail, and any return added later. The extra calls are also easy to forget.

I want the cleanup tied to scope instead. A small local struct holds a reference to `outputs` and unlinks in its destructor, and the three explicit calls go away. On success every `temporary` has been cleared by the rename loop, so the destructor unlinks nothing. After a rename failure, outputs already renamed are skipped for the same reason. `outputs` is a parameter, so it outlives the guard. Tests should check that no temporary remains after a write failure on a later output, after a cancel before the renames, after a mid-sequence rename failure, and when something throws. They should also check that a successful save leaves the real files intact.